On SQLite, a Boolean criterion such as "= True", typed or picked from the value list, only matches rows that store exactly 1. It misses -1, 'True', ' TRUE ' and other forms that the grid still shows as True. The criterion should find every row the grid shows as True, and only those, and the same for False. A DELETE built from such a pick should remove just those rows.

Today the value rule turns a bare Boolean word (BooleanWordOf) into BooleanLiteral, which is 1 or 0 on SQLite. The clause writer then compares the column as stored, so b = 1 never matches -1 or a text like 'True'. The recordset reads those values as Booleans by what they hold, so the criterion and the grid disagree. The cause is that a SQLite Boolean column may hold values of any kind, while PostgreSQL's column type does not. I'll add ComparesBooleansAsRead, true only for SQLite, and BooleanOperandOf. BooleanOperandOf gives the Boolean a bare, non-empty word means on an adBoolean column of such an engine, and nothing otherwise. A 2, a text or an expression keeps comparing as stored.

The writing itself belongs in a separate BooleanComparisonText in sqlgen. writeCell checks it before the date path and budgets a fixed height for it. I'll keep the test here narrow, the value form and span only, and reuse BooleanWordOf rather than a second word list. The test should insert numbers, padded texts with Unicode blanks, 'fAlSe', 0.5, -0.0 and 1e-400 as text. It should then check that each pick matches a hand-written predicate and that every row falls under exactly one entry.